The game's input message ids are named after Win32 window messages (kWmKeyDown, kWmLButtonDown, kWmClose and the rest), and a Message carries its payload in fields called wparam and lparam. The SDL, web and Win32 backends all produce these messages, and the game and its tests consume them, so the Windows naming misleads. Inside the Win32 backend it is worse, because the game's ids sit right next to the real WM_* macros they are translated from. The ids and fields should get platform-neutral names. Input behaviour and the numeric id values must not change.

Today the game-side message ids are spelled like Win32 messages. The SDL backend turns left mouse buttons into kWmLButtonUp, kWmLButtonDblClk or kWmLButtonDown, and keys into kWmKeyDown or kWmKeyUp. The web backend checks incoming words against kWmDropFiles. The Win32 backend's game_id maps WM_KEYDOWN to kWmKeyDown, and so on. Tests like the play-scene ones drive the game with key(kWmKeyDown, kVkShift) and press(kWmLButtonDown, x, y). A Message has an id, a wparam and an lparam. The smoke tests compare wparam for things like the quit code and the key, and lparam for the packed pointer position.

The trouble is only the names. These ids are the game's own vocabulary, and most of the code that produces them has nothing to do with Windows. In game_id the two spellings sit side by side, WM_LBUTTONDOWN on one side and kWmLButtonDown on the other, which makes it easy to mix up the platform constant with the game's. The wparam and lparam fields have the same problem. In the game they simply mean a value (a key code or quit code) and a point. I'll rename the ids to a kMsg prefix and the fields to value and point.

I'm keeping these as plain uint32_t constants and not turning them into an enum class. The web backend reads ids back out of a raw word buffer, and tell_page_message_ids hands their numeric values to the page, so they have to stay integer values that are stable across the boundary. Only the C++ identifiers change, never the numbers. For the same reason the string names that tell_page_message_ids sends, such as "WM_KEYDOWN" and "WM_DROPFILES", stay as they are. The page script probably looks ids up by those strings, and renaming them would mean changing the page in step. That is a separate concern, so I'll leave the strings alone and only realign the table's columns. kPointerMouse, kPointerTouch and the kVk* key codes keep their names. Those are key and pointer codes, not message ids.

Everything that mentions the old names has to move in one go, or the build breaks: the shared header where the constants and Message live, the SDL, web and Win32 backends, the game code that dispatches on ids, and every test. In this play-scene test file that means the KeyDown/KeyUp calls in the view-key cases, the left-button press/release/double-click calls in the drag, double-click, snap and completion tests, and the Escape-quit test. The SDL smoke tests need both the id renames and the field renames: got[i].value and got[i].point in place of wparam and lparam. In the Win32 handler, the WM_CLOSE case posts kMsgClose, and game_message compares against kMsgKeyDown and kMsgKeyUp. Brace-initialised messages like {kMsgQuit, 7, 0} depend on field order, so the renamed fields must keep their order.

On edge cases, the only real risk is a value changing by accident during the rename, or a stray use surviving in code that only builds on one platform. Those are the Win32 file and the web file, which the usual build may not compile. I'll grep for kWm, .wparam and .lparam across the tree afterwards. The Win32 code legitimately keeps its own WPARAM/LPARAM parameters and the WM_* macros, and those must not be touched.

No test needs new assertions, because behaviour is meant to be identical. The existing play-scene tests pin down that presses, releases, double-clicks and view keys still drive the game the same way. The SDL smoke tests pin down ordering, coalescing of pointer moves and the exact id/value/point triple of each translated event. If all of them pass with only spellings changed, the rename has kept its meaning.